The progress report shows each score as one tab-separated line in a plain list, with the column headings drawn as separate labels above it. A screen reader reads a row as a run of tabs and numbers. It cannot say which operation a result belongs to or which date it is for. The scores should be shown as a real table whose headings belong to it, so that each cell is announced with its column and date. The look must not change: 80-pixel columns, results lined up under their headings, the two display modes, and the Enter, Escape and Cancel behaviour.

Today the window builds eight heading labels at 80-pixel steps and places a list below them. A tab-stop delegate spaces each row's text into columns. The test reflects this. It finds labels by name, checks their rectangles, and reads the delegate's stop pixels. It compares whole row strings such as "\t03-15-2006\t\t\t\t90.00\t\t\t". None of this gives assistive technology any column structure. A list item has a single text and no header, so no amount of accessible-name tweaking on the list will let a reader move by column or announce a heading.

I'm switching the score list to a tree widget used as a flat table. Its header carries the eight headings and its rows carry one cell per column. This gives Qt's table accessibility for free: cellAt, columnHeaderCells, selectedRows and a focused child. I considered keeping the list and stuffing a longer accessible text into each item. That still reads as one blob, so I'm not doing it. Per-cell speech is computed when it is asked for rather than stored. A long history can run to a thousand rows, and storing a sentence for each cell would be wasteful. The tab-stop delegate goes away. A small delegate draws each cell with the style and insets the text, 5 pixels for the date and 20 for a result. That keeps the ink where the old layout put it, and selected rows still use the highlighted-text colour.

Layout checks now come from a shared table of expected controls that the help and print-test windows also check against. So this test drops its own control template, title, maximize-flag and centring checks in favour of checkControls on the report's controls. What stays specific here is the header. Each section's text must match the headings, its viewport position must be 80 times the column, and its size 80. The viewport's top must sit at y 21, under a 20-pixel header. The ink test keeps its windows: the date's first dark pixel between 4 and 8 past the viewport's left edge, and each result's between 19 and 24 past its column's left edge. The search now starts at the column edge rather than 10 pixels in, and the comment about long dates spilling over goes.

The new accessibility test pins the behaviour I actually want. The table is named "Score history". Cell (1, 1) reads "Add, 70.00, 03-16-2006" and its column header reads "Add". After Down, the focused child reads "Date, 03-16-2006, Add, 70.00", is in the focused state, and the only selected row is 1. That last part matters because the current row, the focus and the selection must agree, or a screen reader announces the wrong thing.

The two tests on opening and closing fold into one. The modal-hook version that went through showProgressReport is replaced by a loop over Enter, Escape and a Cancel click on a directly constructed window. On each opening it checks that Percent is checked and that row 0's Div cell shows 90.00. It clicks Correct / Total and sends the key to that option button. Enter must give result 1, and the others 0. I'm using Enter rather than Return, since Enter on an option was the case the old test covered separately.

The empty-history case moves into the thousand-row test as a quick zero-row check, without its screenshot. The thousand-row test itself keeps checking that End reaches item 999 and that the scrollbar has moved. Row contents are compared per cell against the logic's cells for one row in each mode, not against joined strings.